The recording engine keeps the state of a take (output files, MP3 encoder state, part counters, write failures, silence skipping) spread across the player class itself. That makes the class hard to follow and to test. The take's state should be held and managed as one self-contained unit, with recording, drawing and notifications behaving exactly as before.

Today the engine owns per-output handles directly: m_hFile, m_fpMp3, m_pOutput, part numbers, written and recorded byte counts, plus a held-failure flag. Helpers like IsOutputInUse, IsOutputOpen, OutputPath and RecordedBytes sit on the engine. StartRecord resets each piece by hand. The destructor closes each output by hand, and FreeBuffers checks every handle. I am moving all of that into a take member, m_take, with Begin, Open, Close, End, Settle and AnyOutputOpen. The engine then just delegates, and callers outside reach the take through CurrentTake(). I prefer this over adding one more reset helper to the engine, because the take's lifetime (Begin in StartRecord, End at destruction) becomes one place to reason about.

Here, DrawWave's split-channel check has to ask m_take whether output 0 or 1 is in use. The drawing logic stays the same: when recording split and an output is unused, that channel shows nothing. Other places need the same change too: the dialog's notifications, FreeBuffers and the test accessor. A test should pin down that, while recording split with only one output open, only that channel draws, and that outputs are finished when the engine is destroyed mid-recording.